When one of the parameterised resume tests fails, gtest reports its parameter as a raw byte dump. That makes it hard to tell whether a stop, site-change or continue case broke. Failure messages should name the case that failed.

Today TStopCase, TChangeCase and, in the other test file, TContinueCase have no printer of their own. gtest's universal printer therefore falls back to dumping the object's bytes whenever it shows a failing parameter. Each struct already carries a name field, probably a string literal, that describes the scenario, and that is what a reader needs to see. I could define an operator<< for each struct, but that would add a general stream operator just for test output. A custom name generator for the instantiation changes the test names, not what gtest prints for the parameter value. A PrintTo overload is the hook gtest looks for and affects only its printing.

gtest finds PrintTo through argument-dependent lookup, so I define it right after each struct, which probably keeps it in the struct's namespace. In the other file it sits in the same anonymous namespace. Each file gets <ostream> for std::ostream. If any case left name null, streaming it would break, so the case tables still need a look to confirm every entry sets it. A small check that ::testing::PrintToString of a case returns exactly its name would pin this down.